A USB set command whose data is longer than one driver request can carry is not handled cleanly today. It should be refused, and reported to the client as a failed write, so that an oversized payload cannot slip through or cause odd behaviour. A test should pin this down.

The vendor request test already covers a set command that is too short. That case gets a reply with flags 0x0402 and result 0xFFFFFFFF. Nothing checks the opposite end: a payload bigger than one request to the driver can hold. I want that refused as well. It should be reported as a failed write, with result 0x80000006, and keep the same reply flags 0x0402. That way the client sees a normal, well-formed reply and not a dropped connection or a silently truncated write.

The handler probably needs a length check against the driver's request capacity before anything is passed on. That part still needs a look in the handler. I'll use a 0x4000-byte payload filled with 0x40 in the test. I take that size to be well past what one request carries, but I should confirm it against the actual limit. The test should pin both the flags and the exact result code, next to the short case.